Writing integer-format output files spends more time than it should converting samples. Every float is rounded through a library call twice, once to produce the stored integer and once more to decide whether it clipped. The rounding and limiting rule is also written out twice, so the clip count and the stored value could drift apart. I want this conversion to be cheaper on long multichannel files while every stored integer and every clip count stays exactly as it is. That means ties go to even, values are limited at full scale, non-finite samples become silence and infinities still count as clipped.

Right now `toStoredInteger` returns 0 for non-finite samples. For the rest it scales by 2^(bits−1), calls `std::nearbyint`, limits to [−full, full−1] and shifts the result left into 32 bits. In `OutputFile::write` the per-channel loop calls that function for each sample, then calls `std::nearbyint` again on the same product to test `v >= full || v < -full`. So each sample costs two rounding calls, and the clip rule lives apart from the conversion it describes. For an infinity the second rounding gives ±inf, which counts as clipped. NaN fails both comparisons, so it doesn't count.

I'll put one loop in an anonymous namespace. It converts a strided run of floats and returns the clip count. `toStoredInteger` and the writer both go through it, so the single-sample function used by tests is the same code the writer runs. For rounding I'll use the 1.5·2^52 add-and-subtract trick. It gives ties-to-even in the default rounding mode with no call per sample, but only for |x| < 2^51. So I have to limit the scaled value before rounding. I limit to [−full−1, full] rather than to the stored range, so anything beyond full scale still rounds to a value the clip test catches. At 32 bits full is 2^31, far inside the range the trick allows. Non-finite inputs go in as 0. I keep the clip count explicit for them: infinities count and NaN does not, as before. After that the value is limited to [−full, full−1] and multiplied by 2^(32−bits). The trick probably needs to be looked at if the build ever enables fast-math, which could fold the add and subtract away.

The writer loop then becomes one call per channel, with destination `integers.data() + c` and stride `channels`. The index is computed in `size_t` rather than `int`.

A test should pin the values down. Half a step rounds to 0, 1.5 and −2.5 steps go to the even neighbours, and ±1.0 give 32767<<16 and INT32_MIN. Values of 2.0 and ±1e30 limit instead of overflowing, and 0.25 works at 8 bits. NaN and −inf become 0. Near 1.0 at 32 bits, every bit of the float should be kept.